When the display the main window is shown on goes away (for example the X server or Wayland session disappears), the application does not wind down its work the way it does on a normal close. It should end downloads and conversions cleanly, just as a close or an end-of-session signal does, instead of being cut off.

In the frmMain constructor, once m_Settings is opened, InstallEndSignals() is called so that a signal ending the session closes the window. Nothing handles the display itself disappearing. In that case the GUI toolkit probably cannot deliver a close event, so the normal shutdown path never runs and in-progress work is dropped. I want a hook installed at the same point as the signal handlers, after settings are open, so shutdown can rely on settings being available. It should call a frmMain method, EndOnLostDisplay, that ends work the way closing does.

The callback can fire late, possibly after the frame is destroyed. So I capture a wxWeakRef<frmMain> rather than a raw this pointer, and do nothing if the reference is null. EndOnLostDisplay has to be declared in the header, and the LostDisplay helper needs its own implementation. A test should check that triggering the hook runs the close-equivalent shutdown once, and does nothing after the frame is gone.